When the vault opens or saves a profile, the window freezes until the store finishes. If another workstation holds the file, the store sleeps and retries inside the save, blocking the UI. An auto-lock that falls due mid-save can also cut in before the save's outcome is taken in. Opening and saving should keep the window responsive, and a lock that comes due during a save should wait until the save is done.

At present main builds a SleepingPause and passes it, along with messages, straight into ProfileStore. So the store itself sleeps between retries and shows its own messages while the window is stuck waiting. Hooks set on the store report read failures into the session and dirty state to the record panel. I want ProfileStore to do only plain file work, taking profile, log, cipher and clock. A StoreRunner built from store, profiles and messages takes over the retries and prompts and runs them without freezing the window. VaultServices gets the runner, placed right after profiles, so every place that builds services changes in the same way: main, the test fixture and the benchmark. The CLI-style waiting moves into a separate WaitingStore.

The edge case is locking. A lock that comes due while the runner is busy has to be held as pending and run when the runner's idle signal fires. A lock that is part of taking in a conflict's outcome still happens at once. Setup stays open a long time, so it must not hold the lock off. Tests should set a short retry pause and check that a pending lock runs after the save finishes.